The command-line tool cannot play sound or see the sound server's devices. It also cannot make a slowed-down copy of a recording. For these the desktop application is the only option today. Users want to play a file, a part starting at a frame, or a frame range through the sound server at a chosen speed on a chosen device. They also want to list the output and input devices, and to write a copy relabelled to play at a given speed with real times unchanged. This makes playback scriptable and testable without the GUI.

Right now the main entry point sends filter, edit and the other subcommands to their Run functions through ParseArgs, and the usage text lists only those. I am adding three subcommands: play, devices and slow. Each gets a dispatch line in the same pattern, passing an empty set of flag-style options to ParseArgs, and each gets a usage entry. The usage for play has to match the forms RunPlay accepts. --to is only valid together with --from. The speed can be written as a fraction or a decimal, one of 1/32, 1/20, 1/16, 1/10, 1/8, 1/4, 1/2, 1, 2 or 4, and that comes from ParsePlaySpeed. The declarations go in the shared CLI header next to the other Run functions.

The work lives in separate source files. RunPlay reuses the desktop PlaybackEngine with the PulseAudio backend and prints the status texts. RunDevices and RunSlow are probably implemented alongside it, and their argument handling still needs a look to make sure the usage lines describe it truthfully. Tests should check that each subcommand is recognised and not rejected as unknown. Play should reject --to given without --from, reject an unknown speed, and report an empty range as an error.